Today a detection can only reach the detection table as a label, a box name and two times, and the table builds the record itself. The new recording path wants to hand over a record it has already filled in (source, box, marks) and still get an id, a number and a journal line, which it may want kept from the timing application. A resumed session must also be able to reload its records without writing them to the journal again. Whoever follows the table needs to fetch a record by its number and to notice when the table has been cleared.

Right now AddResult does everything in one place. It runs SingleLineField on the label and box name every time and builds the time text. It sets flagA, flagB and active, and rounds ofDay's milliseconds down to tens. Then it formats the journal fields outside the lock. Under the lock it takes the id, pushes the record, bumps activeCount_ and queues the journal line at records_.size(). It waits for the write after releasing the lock. Nothing gives a record a number, nothing tells a follower that a clear happened, and nothing adds records without journaling them.

I'll split it. AddResult keeps its signature. It fills a CQoxResult, ofDay included, and passes it to a new AddRecord(record, writeToFile, forward). AddRecord holds what used to be the tail of AddResult, so the rounding now uses record.ofDay. The single-line cleanup moves into AddRecord and now covers timeText as well, because a caller-made record can carry any text. Since four box threads record at once, I'll only call SingleLineField when find_first_of finds a tab, CR or LF; clean fields skip the rewrite. The forward flag is passed on to the journal's QueueLine, so that method has to accept it. That still needs a look on the journal side.

The work done under the lock goes into AppendLocked, which both AddRecord and LoadRecords use. It takes the id, so ids still follow table order. It sets number to size()+1 and pushes the record. It increments activeCount_ only when the record's active field is nonzero. This matters because reloaded records may be inactive, while AddRecord always sets active to 1. LoadRecords takes the lock once for the whole batch and writes no journal line. It doesn't reset the flags, so marks read from the file are kept. It does hand out fresh ids through NextIdLocked, which is probably fine since numbering is what followers rely on.

RecordAt(number) is 1-based and returns null for 0 or anything past the end. A deque's push_back never moves existing elements, and ClearTable moves the old deque into cleared_ rather than freeing it. So a returned pointer stays valid until the next clear, even after the lock is released. ClearTable now increments generation_, and Generation() reads it under the lock. A follower that walks the table by number can compare generations and start again from 1 after a clear.

The header needs the declarations, the generation_ member and AppendLocked. Tests move to a real recorder on the shared table and clear it around each test. Tests should pin down the following. A tab or newline in a label, box name or time text becomes one line, and clean text passes through unchanged. ofDay is rounded to tens of milliseconds. Numbers continue after loaded records, and inactive loaded records aren't counted as active. RecordAt returns null at the bounds. Generation changes on every clear. A line queued with forward false is held back.